The ping-pong benchmark is meant to be the floor under a shell ping: the cost of a ping-sized exchange over loopback TCP with nothing else added. Today it sends and receives through the link's framed send and receive. So it measures the link's own framing, staging and waiting along with the socket. Any change to how the link sends or reads frames moves the "floor" too, and it can no longer show how much overhead the link adds. The benchmark should time only raw socket round trips of the same bytes a ping frame puts on the wire.

Right now the benchmark attaches an `rq::Link` to each end of a loopback connection, allocating both on the heap because their buffers are large. A server thread runs `echo`, which loops on `link_receive_frame` and `link_send_frame`. The client builds its message with `make_message(message, kCmdPing, 0, 0)` and calls `round_trip`, which is one framed send and one framed receive. Each timed round changes `message[4]` so the bytes vary. The output line calls this "one frame each way".

That path is the trouble. The link's send side is being reworked so that `link_send_frame` hands the header and payload to `socket_send_two` instead of copying them into a stage. With a time-out set, it tries a no-wait send first and waits only on would-block. The receive side gets the same try-then-wait treatment. Those are exactly the costs someone would want to weigh against a baseline, and this benchmark silently absorbs them. A floor that moves with the thing it is supposed to sit under tells nothing.

So I want the benchmark to drop the link entirely and use only the socket shim: `socket_send`, `socket_recv`, `socket_last_error` and `socket_error_is_interrupt`. I could keep the link and just leave its time-out at zero. It would still run through the frame reader and the framing code, though, which is overhead a floor should not carry. I also avoid the new `socket_send_two`. A single plain send of a contiguous buffer is the cheapest thing the wire allows.

To keep the bytes on the wire identical, I send 12 bytes: the 4-byte frame header followed by the 8-byte message. I write them as a literal array, with the header saying length 8. The first message byte is 1, which is probably what `kCmdPing` comes to; that is worth a quick check. The per-round change moves from index 4 to index 8, so it still lands inside the message part, four bytes past where the message starts.

Since no framing layer sits underneath, I need small `send_all` and `recv_all` loops. They cover short transfers, since TCP may move fewer bytes than asked. They retry on an interrupt. They treat a zero or a negative result otherwise as the peer closing or a failure. `echo` becomes a loop that receives 12 bytes and sends them back until either step fails. That is how it stops when the client hangs up: I close the client socket `s` first, join the server thread, then close `peer` and the listener. Both sides keep `socket_set_nodelay`, and the hundred untimed warm-up rounds stay so that set-up and first-touch costs stay out of the figure. The printed label has to say "12 bytes each way" now, not "one frame each way". The header comment should also say plainly that none of the link's framing is involved. The build rule for this benchmark probably still needs the socket code, but whether it still needs the link library at all deserves a look.

There is no unit test for a benchmark. The check is to run it with a small round-trip count. It must exit 0 and print the per-round-trip time, and a closed peer must end in the "connection failed" message rather than a hang. The numbers then go side by side with a timed link ping, which is the comparison this is for.